Each uninstall step receives the platform, the progress counter, the removal rules and the silent flag as separate arguments, and formats and prints its own progress lines. This makes it hard to route everything a step reports through one place. For example, a Gallery Setup tool that is refused or cannot be started is only logged. Each step should instead work from one shared run state that includes a report, so that output and program outcomes all go through that report. The Gallery Setup step should print exactly what it prints today, and its tests should keep checking that.

Today uninstallGallery takes a Platform and a RunProgress. It builds each "Uninstalling: [N%]" line itself with format, adds a newline when one is missing, and calls printProgress. Once the step takes the shared run context and hands tool progress to the report, the gallery tests no longer compile. Each of them constructs a bare RunProgress and passes the platform next to it. The same break happens in the removal and dry-run tests, which call FileRemoval and uninstallPackage the same way.

I don't want every test assembling a progress, rules, a text report and a context by hand. That boilerplate already appears once in the removal test, where a custom rules set is needed. So I'm putting a small fixture in the engine test world header that owns all four pieces, with silent defaulting to true. The gallery tests then build one per case and pass its context. They read the percentage through the fixture's progress. The expected output strings and the 100 / itemCount share per item should stay exactly as they are. That is the point: the report must print the same lines the step printed before, including the handling of a NUL byte in the text and the forced trailing newline. If that behaviour lives in the report now, I still need to confirm it there.

The failure-path test matters most. The missing-tool case must still leave the percentage at 0, log exactly one line, and print nothing. The refusal and start-failure paths now also tell the report that the program never started. If the text report turned that into a log line or printed output, the assertions that logLines holds only the single expected line and that output stays empty would fail. So I still need to check what the text report does with programEnded. The argv test should keep pinning the exact command line.